The GIF LZW decoder only accepts the image data's sub-block chain as a separate byte span, so the GIF reader has to isolate that chain before it can decode. Other picture readers, such as the TGA reader, are moving to read straight from a shared byte cursor. The decoder should read the chain from wherever the reader's cursor stands. Damaged data must still be refused the same way: a sub-block that announces more bytes than the file holds, or a chain that ends before the frame is complete, throws PdfError 321.

Today `decode_gif_lzw` takes `std::span<const std::uint8_t> sub_blocks` and walks it with an index `in` and a counter `block_left` for the bytes left in the current sub-block. When `block_left` reaches zero it reads the next size byte. If the span is exhausted or the size is 0, it throws "GIF picture data end early". Each data byte is bounds-checked against the span before it joins `bit_buffer`. This ties the caller to a span that covers exactly the chain. I want the function to take a `ByteCursor&` instead, so the GIF reader can pass the cursor it already uses, the way `read_tga` now gains an overload taking `ByteCursor&`.

With a cursor, the natural unit is the rest of the current sub-block, so I keep that as a span `block`. When it is empty, I read the size byte, or treat it as 0 if the cursor is at its end. A size of 0, or a cursor that ends right after the size byte, throws the same "GIF picture data end early". Otherwise I take `min(size, remaining())` bytes, so a sub-block the file cuts short still yields what it holds. The next refill then finds the cursor at its end and throws. The refusal therefore comes at the same point as before: the first byte the data cannot provide. Pulling bytes from `block.front()` removes the per-byte bounds check. The loop only reaches that read after a refill has put at least one byte in `block`.

The header comment needs rewording to say the chain is read from the cursor on, and the signature there has to match. Callers probably need updating too. The LZW test helper should wrap its chain in a `ByteCursor`. The damaged-data test with a `\xFF` size byte followed by only 100 bytes should still expect PdfError 321. Clean streams should still decode to the same indices.